Reading channels from INI text, or from data lines under a header, costs far more memory and time than the input warrants. The whole text is split into a list of every line before anything is read. A header that names millions of columns gets a full name rule for each one. A column name holding a long rest after "=" is copied whole for every value. Large or hostile files should import with modest memory and in reasonable time. The records produced, section lookup without regard to letter case, and the "last one counts" rules must all stay exactly as they are.

Today the line splitting is all up front. `SplitIniLines` walks the text once and returns a vector of views, one per line, so memory grows with the line count before any reading starts. `StartsWithIniSection` goes through a callback helper, `ForEachIniLine`. The channel import reads from a `TIniSection` that the parsed `TIniText` already holds, so every entry of every section is materialised even though only the `Channel<n>` sections matter. In the column reader, `TColumnRule` holds a full `TIniNameRule` and an optional field for every column in the header.

I want a reader that hands out one line at a time and can remember and return to a position. The channel import can then make one pass to note where each `Channel<n>` section starts, and a second pass per section that reads only its lines. A position is cheaper than a vector of views: the text stays where it is, and the reader only needs an offset. `next()` still has to split at CR LF, LF or CR. A zero byte and a leading UTF-8 BOM still come out through `IniTextContent`, and a trailing line break still gives no empty last line.

Classifying a line has to be shared so the streaming path and the parsed path cannot drift apart. The rule is: a trimmed line in brackets is a section header, an empty line or one starting with ";" gives nothing, and a key line needs "=" and a key that is not empty after trimming. I'll expose that as a single function returning a kind, a name and a value, plus a helper that only extracts a section name. One edge case is "[ ]", which trims to an empty name. It still counts as a section line, which matches the old check on brackets alone. Another is key lines before any section: they should be read as entries rather than dropped.

For the column side, most names neither start with "[" nor hold "=", so they need no rule object at all. I'll make `closesSection` and `plainValue` static so such columns can be handled from a few flags. `bracketed()` and `joins()` let the column reader decide which columns keep a real rule. A joining column's rest can be long, so `TIniNameRule` gets an optional `restLength`. A reader that never looks past that many bytes of a value, and reads no number from a value holding "=", can then keep only that much of the rest. The default stays unlimited, so existing callers are unchanged.

In the same header I'll move the case-folding index to `QHash`, keyed by a small name wrapper that carries its own equality and `qHash`. This replaces the separate hash and equality functors of the `std::unordered_map`. The index already says which section of a name counts, so the `replaced` flag on `TIniSection` looks redundant. I'll drop it, but I still need to check that every reader of it goes through the index, probably in the `.cpp` and in any lookups elsewhere. Removing `SplitIniLines` also means every caller has to move to the reader.

Tests should check several things. The reader must give the same lines the old splitter did for CR, LF, CR LF, a trailing break, a BOM and an embedded zero byte. `seek(offset())` must return to the same line. `ReadIniLine` must classify comments, empty keys and bracketed lines correctly. Streamed channel import must match the parsed result when duplicate `Channel<n>` sections exist in mixed case, and when there is a gap in the numbering. A wide header must still fill the right fields. Joined values must come out the same whether or not `restLength` is bounded.